Two start-up behaviours have no tests. If the game folder has no data archive, starting should fail and report "The game data cannot be loaded." instead of crashing or silently doing nothing. And a front-end click should keep the raw left-button press when it lands on a panel-type element, drop it for a hover-only element, and show the pressed cursor in both cases. Without tests, either behaviour could break unnoticed.

The start-up test file covers the letterbox opening onto the main menu and the refusal of an interface that lacks an element. It does not cover a missing archive or how a front-end click treats raw input. For the archive case I create an empty directory under the system temp path and build a HeadlessGame on it. The constructor changes into that folder, and the destructor probably restores the previous one. Then I check that start() returns false and that startError() carries the exact message. I use create_directories so the test still works if the directory is left over from an earlier run. That only holds while nobody puts an archive in it, so a fixed name under temp is an assumption I accept.

For the click case I run the fixture for 2000 ms so the first transition has armed the menu buttons. I reuse the version label and switch its commandId between NoHoverPanel and NoHoverOnly, with keepCommand set, so the element kind is the only thing that changes between the two passes. After each press I check that the Left bit of gInput->pressedButtons is set only for the panel kind. I also check that gClickTimer reads 250 in both passes. That timer is set when the click sound plays, so the value confirms the pressed cursor shows either way. I release the label after each pass so the first pass cannot leak into the second. The test needs the input-state header for gInput and MouseButton.